The statistics values dialog ("Temperatures") builds its own File/Edit menu bar by hand. It should offer the same table menus as the other result windows: Export to Excel and CSV, Close, and Copy. That keeps commands and behaviour consistent and removes duplicated setup code.

Right now TStatValuesDlg creates a QMenuBar itself. It adds File with an Export submenu (Ms Excel, CSV file), a separator and &Close, plus Edit with &Copy. It keeps four QAction pointers and wires each one with its own connect: exports through Grid_ with ExportWording(), Close to accept, and Copy to Grid_->CopyAll(). The Copy shortcut is QKeySequence::Copy with a window context. There is already a shared helper for table-window menus, so I'll build the bar with AddTableWindowMenus(this, Grid_, ExportWording()) and store the returned TTableWindowMenus struct as a member in place of the raw actions.

This table has only one copy command. So I'll rename copyAll to "&Copy" and hide copySelection instead of adding a special case to the helper. The header then includes result_window_menus.h, drops the QAction forward declaration, and exposes a Menus() accessor so tests can reach the actions. I still need to check whether the helper sets the same object names (MsExcel1, CSVfile1, Close1, Copy1) and the Ctrl+C shortcut, and whether its Close still calls accept. Tests should pin down the visible menu entries, the hidden copy-selection action, Ctrl+C copying the whole grid, and the exports using ExportWording().